If the supervisor (or its spawning thread) dies while a freshly spawned child is still held at its exec stop, the kernel detaches that child and it runs without validation or supervision. A held child should die with its supervisor, never run unchecked.

Right now spawnSuspended forks, sets the process group, and waits in awaitExecStop until the child sits traced at its exec stop. Then it hands the pid back so the caller can validate it and resume it or kill it. The header comment admits the gap. If the tracing thread ends, the kernel detaches the tracee and it simply runs. The same happens if the whole process ends. Asking callers to do everything in one call on one thread narrows that window, but a crash still opens it.

The fix is to set PTRACE_O_EXITKILL on the tracee once it is stopped. The kernel then kills it if the tracer goes away. It has to come after awaitExecStop, because options can only be set on a stopped tracee. The resume path's detach clears the option again, so a validated child runs normally. If PTRACE_SETOPTIONS fails, I should not return a child that is not tied to us. I kill and reap it at once, then throw a SpawnError with kind execStop that carries the errno text. The header comment also needs rewording so it describes the kill behaviour.

A test should kill the spawning process while it holds a child and check that the child is gone. It should also check that a resumed child survives its parent exiting.